When a command that replaces a file is killed partway through, its partial file, and any journals it had moved aside, stay in the folder under hidden random names, and nothing ever removes them. Separately, if the system refuses to sync the folder after the new file is already in place, the command probably reports a plain failure even though the file was written. Leftovers from killed replacements should be cleared safely, without touching other users' files, links, or files another running command is still writing. A refused folder sync should come back as a warning shown under the command's title, not as an error.

Today replaceFile returns nothing. PartialFile is a thin holder built from a handle, a name and a destination that replaceFile has already made. The partial file always gets a hidden short name beside the file it replaces. replaceWithJournals moves the destination's journals aside under the same kind of short name. If the process dies between making the partial file and the rename, or between setting a journal aside and removing or restoring it, those files stay behind, and no later run knows that they are ours. The folder sync after the rename is part of the same call, so a refusal there probably surfaces like any other failure, even though the file is already replaced.

The cleanup problem has two parts. A later replacement must recognise the leftovers, and it must never take a file that a replacement still running in another process is writing. The short name is the recognisable mark: ".zv" followed by a fixed count of letters from a fixed alphabet, which isShortName can check exactly. Liveness needs a lock. I will have PartialFile hold an flock on the file from the moment it is made until it is put in place or removed. Aside journals get the same lock. It does not clash with SQLite, because SQLite locks with fcntl, not flock. clearLeftovers then removes only plain files of the user's own that carry a short name, whose lock it can take without waiting, and whose name still leads to the inode it locked. Links, other users' files and other names are left alone. There is still a window between making a named partial file and locking it, and a clearing could take the file in that window. So a partial file that loses its file that way is made again.

Where the file system allows it, I will make the partial file with no name at all, so a kill leaves nothing behind. It only gets a name at the end, through a link from /proc/self/fd/N. That means a new Link step in FileCall, placed between Close and Rename. If Create is refused as unsupported, the code falls back to a named file. name() becomes non-const because asking for the name, which the read-back check does, has to link the file first. To keep the lock across the close that is checked before the rename, I will keep a second descriptor, lock_. That in turn makes PartialFile own its resources, so it gets a constructor taking the folder and the destination, a destructor that removes an unplaced file, and deleted copying.

Once the rename has happened, the command is done. A refused folder sync only means a power cut might undo the rename. So replaceFile and copyFileReplacing will return a [[nodiscard]] result that carries the destination and, optionally, the refusal. TellUnsyncedFolder shows that as a warning through the Prompter, after the command has finished as usual. Every caller has to handle the return value. The existing tests need EXPECT_TRUE on synced(), or an explicit discard where the call is expected to throw. compressFile and the other commands probably need the same treatment, and that still needs checking.

Journals have their own edge cases. A link sitting where a journal would be cannot be locked, so I will remove it, keep its text, and make it again if the journals go back. A journal the user cannot open goes aside unlocked. If another replacement already holds a journal's lock, setting it aside must fail rather than steal it.

The tests should pin down the following. A killed replacement's partial file and its aside journals are cleared by the next replacement in the same folder. A locked leftover, another user's file, a link and a file with a non-matching name all survive. The watch sees Link before Rename when the file had no name, and sees /proc/self/fd paths for calls made while it had none. Close is still made when the watch fails it. A failed SyncFolder leaves the new file in place and returns a result that is not synced, and every command, the export included, shows the warning.